Every entry point builds the engine's precomputed tables on its own: attack tables, hash keys and evaluation tables. Each picks its own order and guards repeats in its own way, so a caller can easily miss one. Startup, benchmarks and tests should all set up these tables through one call that is safe to repeat.

Right now RestartEngineCopy calls BuildAttackTables and BuildHashKeys early and BuildEvalTables only at the end, after the start position is set. Other places repeat the same job with their own static-bool lambdas: EnsureEngineTables and EnsureEvalTables in the test helpers, BuildTablesOnce in the bench reader, and NewBenchSearch. RunEval also calls BuildEvalTables itself. These copies can drift. A caller that forgets the eval step, or runs it before the attack tables exist, gets wrong results without any error.

I'll move all of it behind one BuildEngineTables in a new enginetables header. It builds all three in a fixed order and guards itself, so calling it from every test SetUp and every bench entry costs nothing. Restart then drops the bitboards and evaltables includes and the trailing eval build. The test helper wrappers go away. Tests should check that repeated calls are harmless and that evaluation works from a cold start.